When a caller walks a database and reads each record into the same reusable structure, fields left over from an earlier read (or from whatever the structure held before) can survive into the new result. Every read should replace the structure's contents fully, so a reused structure never mixes old and new data.

Walking with MoveFirst and MoveNext while reusing one RecordStruct is the natural pattern, but ReadRecord probably fills the structure assuming it starts empty. It may append to it, or leave trailing or differently typed entries when the prior contents had more fields or other types. The structure in question holds an int, a double, a string, a Currency and another string, none of which match the People schema, so anything kept from before shows up as a mismatch. Strings are a specific risk. A long name needs its own storage, and a later short name like "Bo" must not keep stale bytes or capacity-related leftovers from the earlier value.

The cleanest fix is probably to clear or reassign the structure at the start of ReadRecord, rather than asking every caller to reset it, because callers will reuse the buffer regardless. I still need to check whether other read paths share this fill logic. The test should pre-load the structure with unrelated values, then read two records in a row: first the long name, then the short one. It should check each result for exact equality with the expected Person.